When draining a serial line, the last bytes are checked later than they should be. On a virtual machine a timed sleep wakes about 50–100 µs late, roughly 1 % of a byte's time, and this lateness is added to every drain. The wanted outcome is that, once the expected end of transmission is close, the line is looked at right when the bytes are due, neither late nor much early.

Today `DrainFinely` always sleeps with `SleepUntil(NextLook(now, expectedEnd, nQueued, charTime))`. Even with `CFineTimers` asking for the clock's precision instead of the 50 µs default slack, the kernel timer still wakes late, so the final look is always delayed by the wakeup latency. I don't want to spin for the whole drain, because that burns a core for milliseconds. The cheaper path is to treat only the final approach specially: when `now < expectedEnd` and the remaining time is within `kLongestSleep`, sleep to a point somewhat before `expectedEnd`, then busy-wait on `KernelClock` for the remainder. The earlier path through `NextLook` stays as it is.

How early to aim should depend on how late this thread actually wakes. So I keep a thread-local moving average of the lateness. It starts at 50 µs, and each sample is weighted an eighth. A sample over 1 ms means the thread was preempted, not that the timer is slow, so it is clamped to 1 ms to keep one preemption from wrecking the average. I aim early by twice the average, capped at 300 µs so a spin never gets long. If the aim point is already past, I skip the sleep and take no sample, which keeps the average meaningful. A test should check that the look happens no earlier than `expectedEnd` and shortly after it, and that the average settles near the observed lateness.